The colour-coded row delegate defines its own magic role number for a row's colour label. ArrayController, the shared list model, answers no colour label at all, so list panes cannot colour their rows. Colour labels should be part of the shared item roles, served by ArrayController, with the delegate reading that same role.

Today INColorCodedRowDelegate declares kColorLabelRole as its own literal, Qt::UserRole + 0x4C. The other shared roles, ObjectRole and ColumnIdentifierRole, live in the ItemRoles namespace. ArrayController answers those shared roles but has no colour label. So any list that wants coloured rows would have to copy the delegate's number and keep it in step by hand. I'm moving the value into ItemRoles as ColorLabelRole, with the same number, and making the delegate's constant an alias of it. That keeps existing callers of kColorLabelRole working. The delegate includes ItemRoles.h so it can use the shared value.

On the model side, ArrayController gets a settable ColorLabelOf callback. data() answers ColorLabelRole before its column handling, so every column gets the label. With no callback it returns an empty QVariant, which the delegate treats as label 0. A test should check that the delegate's constant equals ItemRoles::ColorLabelRole. It should also check that data() gives the callback's value when one is set and an empty QVariant when none is.